Searching a tree of many small files with a thread pool is slower than with one thread: with 40,000 small files, the pool loses to a single scanner. Pool searches should be at least as fast as one thread. They must also keep giving exactly the rows and match offsets that one thread gives, in the same order. That has to hold for every pool size and when the system grants fewer threads than asked for, or none. Speeding the pool up must not let a lost wake-up or a reordering slip through.

Right now the ordered scan pool wakes the walk on `progress_` every time it pops a decided file from the window. The window is only `kWindowPerThread = 4` candidates per scanner, so with tiny files the walk blocks almost at once and then pays a thread switch for every file decided. `Add` also wakes scanners with `notify_all` for every file, even when every scanner is busy. I'm making the window 16 per scanner. Once the walk has to wait, it will stay asleep until the window drains to half, and `DeliverDecided` will notify only when `walkWaiting_` is set and that threshold is reached. Scanners will count themselves in `idleScanners_` while they wait. `Add` then skips the notification when none is idle, and uses `notify_one` for an unsplit file, which is a single job.

This changes when waits end, so the risk is lost wake-ups and changed row order, not wrong matching. The tests are where I want that covered broadly. Today there are two tests. `RowsAndOffsetsAreThoseOfOneThreadForEveryPoolSize` runs seeds 1 to 60 and compares one thread against pools of 2, 3 and 8. `ThreadsThatCannotBeCreatedAreDoneWithout` runs only seeds 100 to 109 and checks a pool of 8 whose starter, `Giving`, grants 0, 1 or 3 threads. The starved pools are the ones most exposed to the new wake-up logic: with one scanner, skipping the notify when `idleScanners_` is zero is correct only if that scanner rechecks `jobs_` under the lock before it waits again. Ten seeds is thin cover for that.

So I'll fold both into one test over seeds 1 to 60. The pool values become 2, 3, 8, 100, 101 and 103. Any value of 100 or more means a pool of 8 given `Giving(pool - 100)` threads, which keeps the failure message to a single "pool N" without a second loop variable. It is a slightly odd encoding, so a comment above the test will spell it out. I'll compare with `ASSERT_EQ(Describe(one), Describe(many))`. gtest then prints both descriptions on failure by itself, so `SameRows` and the hand-built message can go. The sanity counts stay as they are: more than 200 rows in total and more than 50 matches past `kRange`. They prove the random trees actually exercise split files and not just first ranges.

One edge case needs a look. With `Giving(0)` no scanner exists, so `idleScanners_` stays zero and `Add` never notifies. I need to check how the pool behaves when it started fewer scanners than asked, for example whether the work falls back to the walk's own thread. Without that, the half-window wait in `Add` and the drain in `Finish` would only be ended by `kStopPoll` or a stop. I also need to check that the window is still sized from the pool's requested size, since it depends on the thread count.

What the test must pin down is identical rows and offsets, in order, across all six pool settings for all sixty seeds. A hang in any of them would show up as the test not finishing.